Several front-end files call the engine's atomic file writer directly. Each repeats the same conversion of the path and bytes and of the error string. The compilation document save is one of them. These callers should instead use one shared SDK-side entry point for whole-file writes. That keeps engine internals out of the UI code and stops each caller from repeating the error handling.

Today CompilationDocument::saveFile serializes with toBytes and then calls corvanth::engine::writeFileAtomically itself. To do that it encodes the path with QFile::encodeName, wraps the QByteArray in a std::string_view, and copies the std::string reason into the optional QString error. The playlist writer, IniFile::writeKeys and TJobRoad::SaveLogFile carry nearly the same block. A single Sdk::writeFileWhole(path, bytes, error) in sdkfiles does that work once, so saveFile shrinks to one return and includes sdkfiles.h instead of atomicfile.h.

Behaviour has to stay identical. It should return true on success, leave error untouched on success, accept a null error pointer, and on failure copy the reason over. A test should save a document to a writable path and check that the content round-trips. It should also save to an unwritable path and confirm false comes back with a non-empty message, with and without an error pointer. The other callers need the same switch, and the engine headers they used may no longer be needed.